WebVisit needs to honour some limits it currently ignores when it follows redirects or receives an answer.

A 307 or 308 after a form POST resends the form body to wherever the Location points, even another host. The same Referer line goes out on every hop, so an https address can travel over plain HTTP after a redirect. The response body has no size bound. The proxy variables in the environment may also affect requests.

A POST should repeat only to its own origin, with the redirect handed back otherwise. No https Referer should follow onto plain HTTP. Oversized bodies should count as no answer, and the environment should never choose a proxy.

Today WebVisit builds two header lists once, before the redirect loop. sameOriginLines carries the jar's Cookie line and otherOriginLines does not, and each hop picks one by hop.SameOrigin(*first). Every other line, including whatever Referer the caller passed, goes to every hop unchanged. In the loop, 301, 302 and 303 clear postThisHop, but 307 and 308 leave it set whatever the next origin is, so the form body follows the Location anywhere. OnBody appends every chunk to Exchange::body without limit. No CURLOPT_NOPROXY is set, so libcurl probably still consults NO_PROXY and similar variables from the environment.

For the POST, I keep the existing status rule and add one branch. When postThisHop is still set after a 307 or 308 and next is not SameOrigin with the current hop, the loop breaks. The redirect answer then stays the final response, its Location fills redirectTo and its header block fills responseHeaders. Comparing against the current hop rather than the first matches what the redirect itself asks for. A GET that was redirected keeps following as before.

The two precomputed lists cannot express "drop the https Referer only on a redirected plain-HTTP hop". So I replace them with a small lambda that builds the list per hop. It skips any line that IsHttpsReferer recognises when the hop is a redirect and not https. It appends the Cookie line under the same SameOrigin(*first) test as now. IsHttpsReferer splits at the first colon and compares the trimmed, lowercased name and value, because callers may write the header in any case or spacing. The first hop is never stripped, since the caller chose that address. The list lives in the loop iteration, so it has to outlive the perform call in that iteration. I still need to check that nothing performs on the handle after the loop while it still points at a freed list.

For the body I add a limit to WebSettings, with a 64 MiB default, and copy it into each Exchange along with the easy handle. CURLOPT_MAXFILESIZE_LARGE refuses an announced oversize body up front. OnBody covers chunked or unannounced bodies: when a chunk would go past the limit it marks tooLarge and returns 0, which aborts the transfer, so the call counts as no answer. The comparison subtracts body.size() from the limit, which cannot underflow because the body never exceeds it. While I am there I reserve capacity using the announced Content-Length when it fits under the bound, or doubling otherwise, always capped at the limit. I also move the body into BodyAsUtf8 instead of copying a large string.

Setting CURLOPT_NOPROXY to an empty string means a configured proxy serves every plain-HTTP request, and the existing per-request empty proxy covers the no-proxy case. The header comments for WebSettings, WebVisitOptions::proxy and WebVisit need to describe all of this.

Tests should pin down four things. First, 307 and 308 POSTs toward another port, toward https, and toward "localhost" instead of the numeric address return "moved" with redirectTo and the status line intact, and the other servers see zero requests. Second, cross-origin 302 and 303 POSTs and 307 and 308 GETs still arrive as a GET with an empty body. Third, a chain from https to plain HTTP delivers no https Referer. Fourth, an oversized body yields an empty result.